Building the effective parameters for an effects bus costs more than it should. For every enabled unit in the chain, every modulation slot is scanned and filtered again, even though whether a slot reaches an effect destination at all does not depend on the unit. Long chains and full matrices multiply this work. Deciding once, per build, which slots can reach an effect would be better. Every unit's modulated controls must stay bit-identical to what is produced today, including the order of floating-point sums. Null slot pointers and slot counts larger than the matrix must still work.

Right now `buildEffectiveUnitParams` walks the chain up to `min (bus.chainOrder.size(), out.size())`. For each enabled record it calls `getModulatedFXUnitParams`, and that loops over all `numSlots` slots. It skips any slot whose source is 0, that is bypassed, or whose `currentOutput` is not finite. It also skips a slot whose destination falls outside `kFirstFXDestination`..`kLastFXDestination`. The survivors are summed per control through the unit type's `kFXUnitModDestinations` table, then clamped. None of those skip tests depend on the unit, but they are repeated for every unit. This builder probably runs often, so the repetition is wasted work.

I want to filter once, up front, into a small array of pointers to the reaching slots, kept in their original order. Each unit then sums only those. Order matters because float addition is not associative. If I picked slots per control, or reordered them, results could drift by an ulp from what `getModulatedFXUnitParams` gives. So I keep order and leave the summing code exactly as it is. I want one copy of that code, not two that could diverge. So I move the body into a template in an anonymous namespace that takes a slot count and an accessor callable. The public `getModulatedFXUnitParams` becomes a thin wrapper that indexes the raw array and passes a count of 0 when `slots` is null. The builder passes a lambda over the picked pointers. The template can keep its own skip checks; they are redundant for picked slots but cost little and keep the wrapper correct.

The picked array is sized `kNumModSlots`. So I only take the fast path when `slots` is non-null and `numSlots <= kNumModSlots`. Otherwise I fall back to calling `getModulatedFXUnitParams` per unit, as today. That keeps oversized inputs working without growing the buffer or allocating. A null pointer also takes the fallback, and that yields the unmodulated record. Disabled records are still copied straight through, and entries past `n` up to `previousLength` are still marked disabled.

Callers elsewhere should not need to change, because both public signatures stay as they are. It is probably worth a look at whether anything else calls the per-unit function in a loop and could use the same approach later.

The test should pin equivalence, not performance. I'll build a bus with several unit types. Then, for each case, I'll check that every output record equals `getModulatedFXUnitParams` for that unit with the full slot list. The cases are: slots at both ends of the effect range plus ones just outside (41 and 118), several slots on one control where summation order shows, and inactive slots (source 0, bypassed, NaN) between active ones. Two more cover the fallback path: more slots than `kNumModSlots`, and no slots with a null pointer.